The slope check and the Bishop slices analysis each decide on their own which typed values describe no slope, with their own hand-written bounds, in their own order and with their own reason enums. The check names a refused value only by a bare typed position. It cannot say which side of a bound was broken, for example a value that is not finite, below its range or above it. The two checks can drift apart. The check should refuse values under one shared set of rules. It should report the first value, in typed order, that breaks its rule and how it breaks it. It should still name the friction angle when that is too small for the chart.

Today check_slope calls a local `meaningless` function. It tests the friction angle, the cohesion, the density, the height and the slope angle in the order they are typed. Each test is written out by hand: the friction angle must be finite and strictly between 0 and 90, the cohesion finite and at least 0, the density and the height finite and above 0, and the slope angle finite, above 0 and at most 90. The first failure becomes a `Meaningless` enum value stored in `answer.why`. `typed_position` then maps that value back to an index from 0 to 4. check_rows adds one more case, `friction_angle_too_small`, for a phi whose rows span too little FS to print apart.

This is the problem: the bounds live only in these `if` statements. The Bishop code in the slices file keeps its own copy of similar bounds in a different order, and there the friction angle may be 0. Nothing ties either copy to a description a caller could show. Knowing only that the cohesion failed, a caller cannot tell a NaN from a negative value.

I am moving both checks onto the shared rule tables from the entries rules header, `check_rules` here and `bishop_rules` on the Bishop side. Each table is walked by `first_violation` through an accessor that reads a field's value. Here that accessor is a local `value_of(SlopeToCheck, Field)` returning a double, and it gives NaN for any field the slope does not have. NaN is presumably treated as not finite, so a stray field in a table is refused rather than silently passed. The check's bounds, including a vertical face allowed at 90, now have to live in `check_rules`. I keep the comment about 90 next to the call, but the table itself still needs a look to confirm that it says phi is above 0 and below 90 and the angle is at most 90.

`CheckAnswer` drops `why` and gains an optional `Violation` plus a bool `friction_angle_too_small`. I keep these apart because "too small" is not a broken rule: every value keeps its rule and the chart still cannot answer. `typed_position` becomes `refused_position(const CheckAnswer&)`, which returns an optional index. It gives the violation's position, or `place_of(check_rules, Field::friction_angle)` when phi is too small, and nothing when there is an answer. That removes the old trick of returning 0 for both "none" and "friction angle". Every caller of `typed_position` or `answer.why` has to move over, and that needs a look across the project.

Among the edge cases, several values can fail at once, as in phi 90, cohesion -2, density 0, height 0 and angle 95, and the first in typed order must win with the side it broke. A NaN cohesion should report not_finite. An angle of exactly 90 must still get an answer, while 90.5 is refused above its bound. A zero height or a zero friction angle is refused below.

A test should run a table of such slopes through check_slope. It should check `refused_position`, that the verdict is no_answer exactly when a position is given, that the violation's rule field matches `check_rules` at that position, and the `Broken` side. A separate case, with a phi of 1e-10, should give no_answer with the too-small flag set, no violation, and position 0.